The order-screen tests each repeat the same setup: they create order 12 of this year for supplier 7, "PASTIFICIO ROSSI", and point Modulo1.numdoc and Modulo1.annodoc at it by hand. They also repeat the same list of testing_support using-declarations. This duplication should go, so that each fixture says in one line which order is current.

In ReceivingCheck::SetUp the code calls header(12, kYear, 7, "PASTIFICIO ROSSI", " ") and, after the lines, articles and eans are set up, separately sets Modulo1.numdoc = 12 and Modulo1.annodoc = kYear. OrderDetail and PrintedLabels do the same thing. The two steps belong together, because the screens read the current order from Modulo1. Keeping them apart means one can drift from the other. OrderDetail's AnOrderWithoutLinesIsNotDeleted sets numdoc to 14 but leaves annodoc as it was. I'll add a currentOrder(numero) helper on the OrdersTest base that does all three steps. I'll also move click, gridColumn, openScreen, pad and typeEnter into the orders_testing namespace, so that `using namespace orders_testing` brings them in.

Order matters in one place. Modulo1 is now set before the lines are inserted, not after. That is probably harmless, because only openScreen reads it, and that runs last. OrderDetail still sets nomcli itself. The existing tests should pass unchanged, which confirms that openScreen, click and the other helpers still resolve in every file.